When an object's main fixture is replaced while it rests against something, for example when the runner gets its own shape back after a move ends, whatever it was touching sees the touch end and then begin again. In the demo, the one-way gate counts that as a second pass and removes the runner, unseen and without a death. A swapped fixture should not count as a new touch. If the new shape still touches, there should be no end and no second begin. If it no longer touches, the end should arrive once, after the step. This holds for solid ground and for sensor triggers alike.

Today `QZPObjectAsset::replaceMainFixture` copies the old fixture's settings into a new definition. It then calls `DestroyFixture(old)` on the body and `CreateFixture` with the new definition. Destroying a fixture makes Box2D drop its contacts, and it probably reports `EndContact` for each one that was touching, right then. The new fixture is fresh to the broad-phase, so the next step brings a `BeginContact` for the same pair. Each object touched therefore sees an end followed by a begin. Anything that counts begins, like the gatekeeper's pass count, takes the swap for a second entry.

I want the swap to go through the world. The world gets a `replaceFixture(old, def)` that asks the contact listener to carry the old fixture's touching contacts across the destroy, destroys the fixture, ends the carrying, and creates the new fixture. Around `m_world->Step` the listener gets `beforeStep` and `afterStep` hooks. A begin from the new fixture that matches a carried pair is swallowed. A carried pair that no new begin claimed by the end of the step gets its end delivered then. The world's destructor must have the listener forget what it carries while the world still stands, because it holds onto objects. `replaceFixture` refuses when the world is locked or `old` is null. An asset with no world keeps the plain destroy-and-create path.

I prefer this to patching the gate or other receivers to debounce an end followed by a begin. Every trigger would need the same care, and the timing would be guesswork. Changing the old fixture's shape in place also looks worse. It is probably awkward when the new polygon differs in vertex count, and Box2D would still need its proxies refreshed by hand.

The test in the physics world suite should pin down several points. After a settling step, with gravity off on the faller, both objects have exactly one begin. Right after the swap, neither side has an end. After two more steps there is still only one begin on each side. The end count is 0 for a wider 60 by 40 box that still overlaps and 1 for a 10 by 10 box that no longer reaches. The listener's carried count is back to 0. Each case runs against solid ground and against ground made a sensor, as a trigger is. Finally, a touch that survives the swap must still end normally: moving the faller to (0, 50) and stepping once has to leave exactly one end on each side. That shows the swallowed begin did not leave the pair unended.